When a new key collides with a node that is not its own key's main position, table insertion reads that node's entry, rebuilds its key and rehashes it to find the chain it belongs to. This costs extra memory traffic on a common insertion path. Insertion should find that chain from the node alone, without reading the entry, at least when the main position is close by. Tables must behave exactly as they do now.

Today a qvHashNode packs `ref`, a 25-bit `next` offset and a 1-bit `home` flag into 8 bytes. The `home` flag already spares NewKey an entry read when the colliding node sits in its main position. When it does not, NewKey calls EntryOf, rebuilds the key with EntryKey, and runs MainPositionHashed. It needs that result to walk the chain to the predecessor of mp before moving mp to the free node. That lookup is a dependent read into the entry array, usually a cache miss. I can add a signed 6-bit `back` field holding the offset from a non-home node to its key's main position. The field fits in the spare bits, and the static_assert keeps the node at 8 bytes. A signed 6-bit field covers -32..31. The BackOffset helper keeps to -31..31 and returns 0 when the distance is too large, so 0 means "unknown", and NewKey then falls back to rehashing. A key is never placed at offset 0 from its main position unless it is home, so 0 is a free sentinel.

NewKey needs to set `back` in both paths that place a key out of home: the moved node gets its offset to the old main, and the new key beside mp gets its offset to mp. A key that lands home clears it to 0. In debug builds I want an assert that checks the noted main position against MainPositionHashed. Other code that copies, clears or rebuilds nodes, such as rehash, removal and table allocation, probably needs a look so no stale `back` survives. Tests should fill tables with many colliding keys and check lookups. They should also cover offsets on both sides of the ±31 limit and keep the debug assert running.